The gallery pages each build their flush, margin-free layouts, titled section boxes, hint labels and log lines by hand, with the same few lines copied from page to page. This boilerplate should be shared so that every page gets identical spacing and framing, and so that later pages stay consistent with the rest.

In this page, CreateToolbar makes a QHBoxLayout on pBar and then zeroes its contents margins right away. The same two-step pattern appears in the video wall, statistics, module tabs and gallery window code, where some copies also set spacing by hand. ModuleTabsPage even keeps a private Titled helper wrapping content in a QGroupBox. I'm adding a shared page kit header with CreateFlushLayout, plus helpers for sections, hints and log lines, and routing all the pages through it. That way the conventions live in one place instead of being fixed up page by page.

Here the toolbar only needs the horizontal flush layout and the default spacing. So I call the templated form with QHBoxLayout and pass no spacing argument. That should keep the current look, but the helper's default still needs a check so it leaves spacing untouched when no value is given.

The rest of the toolbar, including the plate label and the search box, stays as it is. A screenshot comparison of the vehicle search page should show that the toolbar margins and layout are unchanged.